Audit rows and ask records will now be written off the serving path, so a test that checks the store right after a socket exchange can run before the row exists and fail at random. Tests need a dependable way to wait until everything handed to those writers is stored.

The daemon's default audit writer changes from the synchronous syncAuditWriter to one built by newInprocAuditWriter, which queues rows for a background drain, and settled ask rows go through a separate askRecorder in asks_. With the synchronous writer, an exchange that returned meant its row was already written. That no longer holds, so a helper that sends a line and then reads the audit table now races the writer. Sleeping or polling the table would be slow and flaky. Shutting the daemon down would flush the writers, since its destructor and stop sequence call Shutdown on both, but that ends the daemon when tests often want to keep exchanging.

So next to ListenAt and the exchange helpers I add a flush helper that calls WaitIdle on each writer. audit_ may be a writer injected through deps_.new_auditer, so I reach WaitIdle with a dynamic_cast to inprocAuditWriter and skip writers of any other type. asks_ is null until openStoreAndLoad runs, so it gets a null check. This file needs the ask_record and audit_writer headers. Tests should pin that right after an evaluation and a flush, the audit row, and for ask verdicts the ask row, is present in the store.